Several editor windows, including the stage editor, the palettes, the world map, the data move dialog and the character group window, can open partly off screen or under the task bar. This happens when a remembered position no longer fits, or when a window is larger than the space left beside its owner. Every window that places itself should open fully visible inside the desktop work area, so users never have to hunt for a title bar.

Right now cWnd::PlaceInitial and the character group window's constructor are the only paths that respect the work area. It fetches SPI_GETWORKAREA, falls back to the full screen metrics, and passes that to PlaceInitialPos. The other windows call SetWindowPos directly in OnInitDialog with m_InitPos or a computed x, y, so nothing is clamped. The character group window does clamp its first position, but only on the left and top edges. It also does this in the constructor, before its real size is known. I want to pull the work-area lookup into one function, DesktopWorkArea, and add MoveInsideWorkArea. That function reads the window's current rect, calls ClampToWorkArea with the window's width and height, and then moves it while keeping its size, z-order and activation.

I could clamp each caller on its own, but one helper keeps the rule uniform, and PlaceInitial can reuse the lookup. The group window's default placement moves into OnInitDialog. There it can measure itself against the stage editor window through GroupWndFirstPos and then go through the same clamp. The helper returns at once for a null hwnd. It measures the rect at call time, so a later SetClientSize resize, as in the world map, is not covered. Tests should pin ClampToWorkArea for right and bottom overflow and for a window larger than the work area. The dialog layout checker also gains a 1024 x 768 size check.